The window-procedure layer currently depends on the painting layer because it calls the default paint routine directly for the paint message. This inverts the layering. The goal is for the windowing code to stop depending on painting while windows with surfaces still get default painting. Alongside this, the Qt conversion header is moving into the types area.

Right now DefWindowProc answers WM_PAINT by calling DefaultPaint directly, so the windows layer includes the painting header and links against it, even though drawing surfaces belong to a higher layer. I want the dependency to point only downward. My plan is to have the windows layer keep a plain function pointer that starts null. While it is null, WM_PAINT returns 0. The painting side installs its handler. A callback registration seems cleaner here than shuffling DefaultPaint into a lower layer, because DefaultPaint needs surface and device-context machinery that the windows layer shouldn't know about.

The natural place to install it is AttachSurface, after the record and widget checks pass and before the surface is created. At that point the painting layer is clearly in use, so I call SetDefaultPaintHandler(&DefaultPaint). Because it just stores the same DefaultPaint pointer again, calling it on every attach is harmless. Before any surface has been attached, no window has anything to paint, so answering 0 is correct. The header updates to os/types/QtConversions.h and WindowProcedures.h come along with this. A test should check that WM_PAINT sent through DefWindowProc returns 0 before the handler is set, and that it reaches DefaultPaint once a surface has been attached.